Three panels (the unit messages panel, the unit info panel and the unit list) each carry their own copy of the loop that draws a panel list with inline unit icons. The copies have already drifted apart: the unit info panel and the unit list ignore the icon quad's alpha. I want one shared routine behind all three, so icon drawing behaves the same everywhere and later fixes land once.

UI_UnitMessages::Draw walks list.quads. Whenever a quad's button is -2 or less, it flushes the quads gathered so far without a font. Then, if a unit table and model set exist, it draws record -2 - button through world::DrawUnitIcon at the quad's place, with alpha taken from colour[3]/255. After the loop it moves the texts over and draws the rest with FontAt(0). UI_UnitInfoBase::Draw does the same with a fixed alpha of 1.0. UI_UnitList::Draw passes 1.0 as well, gets its table from Units(), and draws no texts at all. I'll pull the loop into a helper next to PanelPlayerColours. It takes the list, the table, the model set and the font, and always uses the quad's alpha.

Each Draw then becomes a single call. The unit list passes a null font, so it still draws no texts, and its glDisable/glColor4f calls stay around the helper. The helper takes the list by const reference and copies texts instead of moving them. One behaviour changes: the unit info and unit list icons now follow the quad's alpha. That is probably 255 for their icon quads, but their BuildDrawList still needs a check. A test should pin down the draw order around icons, icons being skipped when the table or model set is null, and icon alpha.